When a view is mounted over a covered folder, processes that were already working in that folder or below it keep their old working directory on the underlying file system. Anything they open there by a relative name never passes through the view, so open, read, write and execute decisions are silently skipped for them. Those accesses should be decided on like any other, under the same path the view would use, and the watching should follow the views and the policy as they change. The repeated note-and-unmount bookkeeping in Apply also wants tidying.

Today Apply works out the wanted places, including aliases, and retires stale views in three hand-written loops. It mounts the missing views, then runs ScanViews to handle hard links, sockets and pipes. Nothing looks at processes. A process whose cwd was beneath a place before the view came holds a reference to the underlying directory, not to the view. Its relative opens go straight to the lower file system, and the FUSE gate never sees them. The link guard already answers fanotify permission events for individual inodes. The cleanest fix is to give it whole folders as well, so that their children's opens are decided on too.

After ScanViews I add a pass, WatchWorkingFolders. It does nothing without links_. It collects folders only when the policy is active and its masks include a by-name operation (open, read, write or execute) and there are views. For each view I fstat its rootFd to learn the underlying device, and I keep every view's own device apart. I then walk /proc and open each numeric entry's cwd with O_PATH. A cwd on a view device already goes through the view, so I skip it. A cwd on the same device as some view's root is a candidate. I readlink it and keep it only if the path equals a view's place or lies below it, deduplicating by device and inode. Tying the folder to that view's place and root lets the guard turn an event's path back into the name decisions use.

A relative name can also reach deeper, so I walk the kept folders breadth-first and add their subdirectories. I use openat with O_NOFOLLOW, skip "." and "..", dedupe by inode, and stop at kMaxWatchedFolders. Children are found through d_type, so a file system that reports DT_UNKNOWN gets no subfolders. That is acceptable for now. Every descriptor I keep is closed after WatchFolders, because the guard duplicates what it keeps. WatchFolders replaces the whole set, so passing an empty list when the policy lapses or the views go away removes the marks.

The guard side needs a folder set with FAN_EVENT_ON_CHILD marks, and the declarations alongside FoldersWatched. It also needs a fallback in Answer. When the event's inode is not a watched file, it maps the event path from place to root.

On the tidying: the "note every entry that covers or names this path" loop appears in Aliases and on a failed mount, so it becomes NoteEntriesAt. The three erase loops become one retire lambda. It takes a predicate, erases the views it picks out of views_, and unmounts them only after the walk, which is what the first and last loops already did. There are two differences. The middle loop unmounted while iterating, and now it collects first. Views someone else unmounted used to be dropped without a call to Unmount, and now they get one. I still need to check that Unmount is harmless on a view that is already gone.

Tests should pin the main behaviour. A child process chdirs into a covered folder, and then the view mounts. Opening a denied file by a relative name, both directly and one subfolder down, must now be refused under the root-relative path. A process working outside every place adds no folder. FoldersWatched should drop to zero when the policy is deactivated or the view is retired. It should never exceed kMaxWatchedFolders on a deep tree.